Per-thread block reuse only covers blocks of whole huge pages. Medium-sized buffers, such as the optimiser's indexes over instruction lists or the bytes of a compiled image, still fault in fresh memory on every compilation. They should be served and kept across compilations too. Blocks below 2 MiB should be taken at page granularity, and only the large ones advised for huge pages.

Right now takeLargeBlock promises a block whose size is a multiple of the huge page, aligned to one, and on Linux mapLargeBlock maps a huge page extra and trims to alignment before advising huge pages. A medium buffer therefore has to round up to 2 MiB or skip the kept blocks entirely. I am relaxing the contract to any multiple of the page size. Below kHugePageBytes the block is a plain anonymous mmap, or on other systems aligned_alloc with 4096 alignment. Huge-page alignment and advice only matter from 2 MiB on, because a smaller block could hold no whole huge page. The kept-block lookup already matches on the exact size, so small sizes slot in without a separate cache.

The header comments for takeLargeBlock and the file's opening description need rewording to cover medium blocks. The callers for optimiser indexes and image bytes probably need to round their requests to the page size. A test should check that a sub-2 MiB block of a page-multiple size comes back usable. It should also check that it is handed out again on the next take of that exact size. Large blocks should still be aligned to 2 MiB.